The import benchmark reports time, processor time, peak memory and the longest pump gap, but nothing about how the memory behaves. Peak resident memory alone cannot show how much paging work an import causes, or whether a grid's rows give their memory back when the grid is filled again. I want the JSON line to also report the minor page faults taken during the import and the resident memory right after it. I also want a `--then` option that imports a second log into the same grid and reports its row count and the resident memory afterwards, so leftover memory from the first import becomes visible.

Today the benchmark reads one number from the kernel's status file: `PeakRssBytes` scans `/proc/self/status` for the `VmHWM:` line and strips a hardcoded six characters before parsing the kilobyte count. Everything is printed in a single `printf` that ends with the closing brace and a newline. That is enough for the peak, but I now need the current resident set as well, and a second reading of it at a later point. Rather than write a twin function for `VmRSS:`, I will turn it into `StatusBytes(field)`, which takes the prefix and skips `std::strlen(field)` characters. Both prefixes are the same length, but tying the offset to the field keeps it correct if another one is ever read. That needs `<cstring>`.

For paging work, minor faults are the useful count. Every first touch of freshly mapped memory shows up there, while major faults should hardly occur for an in-memory import. `getrusage` with `RUSAGE_SELF` is already how `TimeMs` is asked for processor time here, so I will read `ru_minflt` the same way. I take the difference across the timed call, so that faults from argument parsing and setup are not counted. `RUSAGE_SELF` covers every thread of the process, which matches how the processor time is already measured.

The resident set right after the import, read next to the peak, shows how much of the peak was only transient. The peak itself has to be read before any second import. Otherwise `VmHWM` would mix the two imports together.

The second import is the part that touches the output format. The JSON object can no longer close in the main `printf`. I will end that call after the new fault and resident-set fields, optionally print the follow-up fields, and then print the closing brace in its own call. The second import happens after `--dump-rows`, so the dump still reflects the first file. It goes through the same `importer` and `grid`, using `ImportLogFile` with the path turned into text by `Utf8BytesToText`, which is probably how the first file is imported too. I report `grid.GetRowCount()` afterwards and the resident set at that moment. Whether `ImportLogFile` clears the grid before filling it still needs a look. The reading only means "what the first import left behind" if it does. The row building in the grid now draws on `RowList.Arena()`, which is probably exactly the kind of storage whose release this reading is meant to catch.

`ParseBenchArguments` already takes a table of option names and target strings, so `--then` is just one more entry. The usage text must mention it, and so must the header comment, which also documents the new output keys. Without the option, the output still forms a single JSON object, with the new fields but nothing from a second import, unless writing the dump fails and the program returns before the closing brace is printed.

A test should check that the line parses as JSON with and without `--then`. It should check that `minor_faults` is non-negative and `rss_after_bytes` is positive and no larger than `peak_rss_bytes`. It should also check that `then_rows` equals the `rows` of a plain run on the second file. Importing the same log twice with `--then` gives a direct check on retention: the resident set after the second import should be close to the one after the first, not roughly double it. I will compare those numbers rather than fix a threshold in advance.